The metadata-on-save tests and the save path in the image saver do not match the project's formatting style. Comment alignment is off, long argument lists and for-range lists are wrapped by hand, and the ImageSaver::SaveCurrentImage call to writeImageFile is a dense multi-line expression. It does not say that the source file is passed so the photo's metadata travels with it. I want these files to come out clean under the formatter and the save call to read clearly, with no change in behaviour. Later changes should then show only real edits.

The test file builds photos carrying EXIF, XMP, IPTC, a thumbnail and an ICC profile through exiftool. It then checks that Save, Save As and the metadata copy into each target format keep the right tags. Several spots were formatted by hand. The trailing comments in bareProfile are padded further than the formatter wants. The long runExiftool argument list in makeTaggedPhoto is packed several per line. The Case lists and the list of TIFF storage tags start on the same line as the for and spill past the limit. The lambda passed to SaveCurrentImage is spread over four lines, and one magick call wraps awkwardly. The formatter probably rewrites all of these the next time someone touches the file, which would bury real edits under noise.

The fix is to let the formatter decide, not to hand-tune each spot again. For the exiftool call, the formatter puts every argument on its own line. That actually reads better, because each tag being written becomes a line that is easy to scan and easy to change alone. The range-for lists break after the colon and then pack the cases. The lambda fits on one line once the call opens on its own line. The bareProfile comments close up to the usual spacing. None of this touches a value, a tag name or an expectation.

In ImageSaver::SaveCurrentImage, the call to writeImageFile mixes the null check, the overwrite decision and seven arguments in one expression. I could just let the formatter reflow it. Pulling the Replace-or-NewOnly choice into a local WriteMode named mode is clearer, though, and then the call fits in one wrapped statement. I also want a short comment saying that passing source is what makes the photo's metadata go with it. Otherwise a reader could take that last argument for something incidental, and the metadata tests in this file are exactly about that promise. The logic stays the same: the image is still written only if it is not null. An existing path still gets WriteMode::Replace, and a new one gets WriteMode::NewOnly.

There are few edge cases, since nothing is computed differently. I need to check that every argument string survives the reflow unchanged. That matters most for the exiftool list, with its "#=" numeric writes and the "<=" file reads joined onto q(thumb) and q(profile). Order matters less there, but I keep it anyway. In the test the expression *c.saveAs != '\0' and the target path passed to the lambda stay the same.

Beyond these two files, nothing else should need to change, though a pass of the formatter over neighbouring sources is worth a look so the style does not drift again. If the project has a formatting check in its build, it probably passes for these files only after this.

For tests, nothing new needs writing. The existing suites, MetadataOnSave, CopyMetadata for every format, the TIFF-source case and the cannot-carry cases, must pass exactly as before. They pin down that the reflowed fixture still writes the same tags and that the save path still carries metadata from the source. A clean formatter run over both files confirms the style part.